When a snapshot is taken from the map video dialog and the pane shows relay video, the saved file is named with the extension from the picture-format setting. Relay video is always written as JPG, so the name and the content disagree. The file name should match the format actually written.

Today CMapVideodlg::OnSnapShot builds the file name by passing the global g_nCapturePicFmt to capturepaths::SnapshotFile. That is correct when the pane's rendering player takes the picture. When the pane has no rendering player and a relay player takes it instead, the file comes out as JPG whatever the setting says, and the extension is wrong. CVideoManagerDlg::OnSnapShot has the same problem.

I will not repeat the "no rendering, relay player present" check in each dialog. The pane already knows which player it will use, so CVideoWnd::SnapshotFormat answers with 1 (JPG) in the relay case and with the setting otherwise. Both dialogs ask the pane for the format.

The grid dialog also takes back the path that was actually written and shows that one. The map dialog probably should too, since the player decides the final name; that still needs a look.

Tests should pin down how SnapshotFile maps a format to an extension: 1 gives .jpg, 2 gives .bmp and 0 gives .yuv. They should also pin down that a relay-only pane reports JPG.